When the panel window becomes key, keyboard focus should land on a real control. During a read it should go to the transcript, so a screen reader reads on from the spoken word. On other pages it should go to the header's first button. Today the panel view itself takes focus, and a page without a transcript leaves focus nowhere useful, so keyboard and screen-reader users lose their place.

Right now PanelView has Qt::StrongFocus. Its focus proxy is set to the transcript canvas only while a read shows, and nullptr otherwise. On Linux a FocusOnActivation event filter calls setFocus on the content view whenever the window activates. So on the settings or clips pages the view grabs focus for itself, and no control gets it. I want the view to stop being focusable. It should react to WindowActivate itself and put focus on the canvas if that is visible, or else on the header's first button. Opening from the keyboard or the tray should instead name a target beforehand, play/pause or the header, and show the focus ring. That intent has to be remembered until the window actually activates, and cleared on hide. The focus proxy and the Linux filter go away.

In the accessibility test, I should stop calling setFocus on the view directly. Instead I activate the window, first resetting the active window to nullptr so that activation really fires. The test should then pin the canvas as focused during play, and SettingsButton as focused on the settings page.